Errors raised by the platform layer (the event loop, windows, WebView2, I/O) are tagged with free-form strings such as "EventLoop", "Window", "WebView2" and "Io". A typo in one of these compiles silently, and callers or tests that want to tell errors apart by category have to compare text. Error categories should be a fixed, compiler-checked set, with the same category used consistently across the Win32 and GTK back ends and the tests.

Today every failure site in this Win32 event loop, except the one in create_window that passes on the error of WindowWin32::create, calls fail with a string category. Examples are "EventLoop" when OleInitialize fails in create_event_loop, and "Window" in wait_for_engine when GetMessageW returns 0 or -1 or when create_window finds a duplicate label. The same strings are repeated in the GTK loop, the WebView2 loader, the window code, the fixed-runtime helper, a plugin helper and the test fake. Nothing stops one site from writing "Windows" while another writes "Window". My plan is to move fail and Error onto an ErrorKind enumeration whose values include event_loop, window, web_view2 and io. Each string then maps one-to-one to a value, and the messages stay exactly as they are, so what users see does not change. I prefer the enum to shared string constants because the compiler can then reject an unknown category outright.

Since the signature of fail changes, every caller has to move in step. That includes the GTK back end, the WebView2 environment code that builds Error directly, and FakeEventLoop. Any remaining string caller will probably stop compiling, which is what I want. The tests move to matchers, IsOk and FailsWithMessage, rather than reaching into error().message() by hand. A test should pin down that an event loop which fails to start still surfaces "cannot open a display for the window event loop" unchanged. Where the code is reformatted only to fit the line width, the logic stays the same.